Loading a saved game first does a trial load into a throwaway game so that a state that fails half way cannot leave the real game half replaced. That throwaway game is built as a fresh game, which probably costs a second ground map load and may use start conditions other than the game being loaded. The trial should be cheap and match the real game.

Today, when `Load` runs on a game that is not itself a scratch one, it builds `new PlayCity(true, StartMode::FreshGame)` and only afterwards sets `m_scratch`. That fresh-game path probably reads the start conditions again. It also reaches `CreateComponents`, which always calls `LoadGroundMap` by name, so every load reads the map a second time. The trial then runs on whatever the fresh path yields, which need not be the start level, level sequence, balance or map of the game that loads afterwards.

I will give `PlayCity` a private constructor that takes the original and a private tag type. It stays in demolish mode so it never saves, copies the original's start conditions, sets `m_scratch` from the start, and passes the original's `m_groundMap` to `CreateComponents`. `CreateComponents` gains an optional map argument: when the map is null it still loads the one named in the start conditions, so other callers keep working. Sharing the map is sound only because a game reads the ground map but never changes it, and that needs checking. Tests should pin down that a failing state leaves the original game untouched and that a good state still loads.